Reading a subtitle file's cue spans goes wrong when a format does not report a cue's times start first. An ASS file whose Format line puts End before Start gets its end dropped and its start left open until a made-up end. The cue spans should come from the format whole: start and end together, in file order. Each span should also say whether the file gave an end or only an assumed one, with the file's own offset kept apart from the user's delay.

Today readCueSpans hangs a timeObserver on the RetimeJob and rebuilds cues from the stream of times and their TimeRole. A CueStart opens a cue, and a CueEnd closes it when one is open. An end with no open cue is ignored, and a cue still open at the next start or at the end of the text is closed at most kOpenCueSeconds after its start. This depends on starts always arriving before their ends. In the ASS rewriter the edits follow the line's order, so with "Format: Text, End, Start" the end comes first and is thrown away. The start then stays open and gets the guessed length. The offset is also read back from job.delayMs, which the idx delay line raises, so the user's delay and the file's offset end up mixed together.

The rewriters know which start belongs with which end, so I have them report whole cues through rewrite(job, true). The result also carries fileOffsetMs, and I read the offset from that. Each Cue turns into a span flagged true when its end is finite. With no end, the span runs to the next cue's start in file order, kept no earlier than its own start and capped at kOpenCueSeconds. A cue with no finite start is skipped. The stable sort by start stays. Every caller of rewrite needs the new argument, and RetimeJob moves to brace init. Tests should pin an end-first ASS line, an SRT end of "junk", idx cues without ends, and an idx delay that leaves job.delayMs as it was.